The obsolete-glasses window exposes all its child controls (panels, grids, buttons such as comClose, comFind and comPrint) as public members, so any code can reach into and change them. Those controls should belong to the window itself, with only tests able to reach them. This matches the other windows that are getting the same treatment.

Right now ObsoleteGlassesWindow declares its controls (Picture1, pnlName, pnlSupplier and the rest, down to comClose, comFind and comPrint) directly in its public section. Nothing stops other windows or helpers from poking at them. The real public surface is the constructor, destructor, EquivalentCount and GlassTypeFilter, and that gets lost among the raw widget pointers. Tests do need those pointers to drive clicks and read grids. So simply making them private would break the tests, and adding a public getter for each control would recreate the same exposure.

I'll move the pointers into a plain ObsoleteGlassesParts struct, keeping the names and the nullptr defaults. The window will inherit it protected, with a Parts alias and friend struct TestAccess. That is the pattern Achromat, GlassComparisonWindow, TableMelt, FrmScales and FindGlassWindow follow. Member code reaches the controls exactly as before. Any non-test code that used them still needs a look. The tests should confirm that TestAccess can still reach each control by name and that the counts still work.